Saving an edited file makes one whole new copy of its contents first, even though an edit is mostly the old bytes with a few lines spliced in. For large files this doubles memory and copying on every save. The wanted outcome: a file can be written from several pieces in sequence, with the same atomic-replace guarantees on every platform.

Today the Win32 ReplaceFile takes a single string_view. It resolves links, keeps the old attributes, creates a temp file beside the target, calls WriteAll once, flushes, closes and moves the temp over the target. The base interface's contract already covers atomicity, permission bits and link following. So the only change I need is in what gets written. I'm turning the virtual into ReplaceFileWithParts, which takes a vector of string_views. ReplaceFile stays as a non-virtual wrapper that passes a single part, so existing callers keep working. Every override has to move to the new name: Posix, memory, case-folding, forwarding and the test wrappers.

On Windows I could join the parts into one buffer before writing. That would bring back exactly the copy this work is meant to remove. Posix gets writev. On Windows I'll keep it simple and loop over WriteAll, one call per part, stopping at the first error. The existing flush, close and move error handling stays the same. Empty parts and an empty vector should still produce an empty file. A test should show that the parts end up concatenated in order, that an empty part is harmless, and that single-piece ReplaceFile behaves as before.